The print window lays out every document kind's header the same way: a Verdana 20 bold title at y 26 and three instruction lines at 56, 74 and 92. The quote's print window should have a smaller title, size 18 at y 28, with its lines at 54, 74 and 94, as its report's window has it. Receipts and invoices should keep the current layout.

Today FormPrintWindow hard-codes the header. lblTitolo sits at {30, 26, 250, 30} with Fonts::verdana(20, true). Each lblInfo line sits at 56 + 18 * i. Nothing in FormPrintDesign can change this, so the quote cannot get its own header without a special case inside the window. A branch on the object name would tie the window to one kind. I would rather have the design carry four numbers: title size, title top, first line's top, and the step between lines. The layout is still fully described by those four numbers.

The design struct gets a defaulted member holding the standard values 20, 26, 56, 18. Receipts and invoices then keep exactly today's layout without touching their initializers. Only the quote's design needs a non-default head, 18, 28, 54, 20, which probably lives where the quote's print tools are defined and still needs a look. The logo, separator and everything below stay where they are. A data-driven test should open each kind's print window from cmdStampa and pin the title's text, position, pixel size and boldness, plus the three lines' y values, for all three kinds.